Several table-driven tests put a conditional assertion on the same line as its `if`, with no braces. This breaks the project's brace style and is easy to misread or extend wrongly. Every such guarded assertion should get a braced body, with no change in what the tests check.

In DisplayOptionsTakeEffectAtTheNextLoad, the loop checks the caption only when `c.caption` is set. The check is a single unbraced statement, `EXPECT_EQ(ui_.Last().caption, QString::fromLatin1(c.caption)) << c.entry`, sitting on the `if` line. EXPECT_EQ is a macro that expands to its own statement and takes a streamed message. That form is legal, but it is hard to scan. Someone adding a second check under the condition could also leave it outside the guard by mistake. I will wrap the body in braces on its own lines and leave the condition and the message exactly as they are.

The same pattern shows up in the HTML menu, message dialog, search, code picker and edit form tests, so I will fix them all in one pass. Other test files may also have it, and they need a check. I considered reformatting the whole file with a formatter instead, but that would churn unrelated lines. No new test is needed. The existing tests should pass unchanged, which shows the change alters formatting only.